When the log window drops a session, for example an empty recording that is thrown away after it stops, a locked chart window can keep pointing at the freed session. Every chart that showed the dropped session should move to a surviving session of the same log, locked or not, so it never draws or keeps freed data.

Today the chart window interface has no way to tell a chart that a session has been freed. The only notices are OnSessionChangedAll and TakeSession, and locked windows deliberately ignore a session switch. So when DropEmptyRecording frees a session, a locked chart still holds that pointer. The same goes for a chart's histogram table: it tracks the sessions it has already seen, and a new session allocated at the same address would be wrongly treated as seen. I can't reuse TakeSession, because it would also override locks on plain switches. I'll add a separate pure virtual SessionRemoved(gone, replacement) beside TakeSession, plus a SessionRemovedAll helper next to OnSessionChangedAll. The gone pointer is const and only compared, never dereferenced.

Each implementation swaps to the replacement only if it showed the removed session, and otherwise keeps its own. The real chart also drops its seen record for that session and, if it is now a member of no session, marks the replacement as a member. It should ignore a null replacement. The test fake and every other subclass need the override. Tests should check that a locked chart that showed the dropped session ends up on the replacement, and that a chart showing another session is left alone.